The file information panel shows its machine and media rows in a raw, unfinished form. The system line ends in a bare processor count, joined to an empty placeholder by stray spaces, and the resolution reads like "320*240". Both rows should read as plain text a person would write: the count with the word "processor" or "processors", and the resolution with a proper multiplication sign and spaces.

Right now ZovSystemText builds the line as the label, then a space, an empty string, another space, and the number. Whatever the label holds, the row ends in two spaces and a bare count, and the test only checks that this suffix is there. I want the count to carry its noun, "1 processor" or "N processors", and to sit after a comma and a space. If the label is empty, the count alone should come back, not a leading comma. I build the suffix in the test from sysconf(_SC_NPROCESSORS_ONLN) and apply the same singular and plural rule, so the test holds on a one-core machine as well. The test compares only the end of the string, so it does not care what the pretty name is.

The resolution row should read "320 × 240", using U+00D7 with spaces on both sides. The formatter for that row lives elsewhere and probably needs the same change. The main window's file information test shows the same row as "640*360", so I update it too. Neither test stubs the label text. Each one takes it from the settings object's GetText (settings_ in one test, settings in the other), so only the value part is being pinned down.